In refitOne, the two fairness weights for the u and v directions come from fields named factor1 and factor2. Nothing in those names says which direction each one controls. The fields should be named so that the u and v fairness terms are clear. The fitting behaviour must stay exactly as it is.

refitOne builds a copy of the surface and calls cagdLsqIterBsfWdirInit with two fairness terms. Judging by the argument layout, the first term (a 1, then fc.weight * fc.factor1) is for the u direction, and the second (a 1, then fc.weight * fc.factor2) is for v. The generic names factor1 and factor2 hide that mapping, so a caller filling in the config can easily swap them. I want to rename the fields in the config struct to fairu and fairv and keep the same order at the call site, so the meaning moves into the names. The only other option is a comment at each use, which is weaker.

The arithmetic stays the same: each value is still multiplied by fc.weight and passed in the same position. Because this is a field rename, the struct definition has to change too. Every place that reads or writes factor1 or factor2 also needs updating, and that probably includes config parsing or defaults elsewhere, so I still need to search for those uses. A test should confirm that fits give the same results before and after the rename, and that setting fairu alone affects only the u-direction smoothing.